When a benchmark test cannot run, for example because its scratch folder cannot be written, the run window's row for that test gives no reason. The row should name the test and say plainly why it did not run, such as "cannot write to /data/scratch/". No result should be stored for it. Users can then fix the cause instead of guessing.

In the run protocol tests, the fake test bodies can already make a body give up at a given test and run through bodyGivesUpAt. The runner then skips that test and stores nothing for it. But the fake has no way to report why it gave up. I want the runner to ask the test bodies for a reason when a body gives up, and to write that reason into the row status after the test's labels. So the fake gets a NotRunReason override that returns a notRunReason string the test can set. The real bodies probably need the same method, filled from whatever check failed, such as scratch-folder writability. The runner's row status code also needs a look so it appends the reason.

The new test selects tests 0 and 7 and makes 7 give up on its first run. It sets the reason and then pins two things. First, the last row status reads exactly "L222,L223: cannot write to /data/scratch/", which is the test's labels, a colon, then the reason. Second, nothing is stored for test 7. An empty reason should probably leave the old row text unchanged. Existing tests keep an empty notRunReason, so they should not shift.